Several places in the font setup only need the shipped fonts added to fontconfig's configuration once. They do not need a reference to that configuration. Today each of them takes a fresh reference and immediately drops it just to trigger the one-time setup, which is wasteful and hard to read. The wanted outcome is that these callers ask only for the one-time setup, while code that really needs the configuration still gets a reference as before.

Right now currentConfig() does two jobs. Under a std::call_once it runs FcInit() and adds Fonts::bundledFontsFolder() to the current configuration, and then it returns a new reference through FcConfigReference(nullptr). Four callers only want the first job. They are ThreadContext's refresh path, prepare(), useOnlyFontsIn() and useSystemFonts(), and each one writes FcConfigDestroy(currentConfig()). That bumps the reference count just to drop it again. It works, but the reason for the call is given in a comment at only one of the four sites, and it couples the setup to reference counting for no gain. In useOnlyFontsIn() and useSystemFonts() the reference is also the old configuration, right before install() replaces it, so holding it even for a moment is pointless.

I will move the once-flag block into its own function, addShippedFontsOnce(), and have currentConfig() call it before taking its reference. Callers that use the configuration keep the same behaviour. The four callers that wanted only the side effect will call the new function directly. The other option was to keep currentConfig() and document the destroy idiom, but that still means a pointless reference round-trip, so splitting is cleaner. The order stays the same: the shipped fonts are added before install() swaps configurations and before a Pango font map is built. The static once_flag now lives in the new function, so every path still shares one flag. A test should check that the bundled families appear in installedFamilies() after prepare(), and that useOnlyFontsIn() and useSystemFonts() still work when called first, before anything else has touched fontconfig.